Deleting an individual user does not work yet. The command builder rejects the "d6" code, so Delete > Individual User has no command to run. It should produce "d6 USER" the same way "c6" and "g6" do. Other unknown codes, such as "d5" with a user name, must still be refused.

Today buildUserCommand accepts "c6" and "g6" with a single user name and rejects everything else, including "d6". The menu work around it now wires the delete commands, including Delete > Individual User through DLG_SELUSER, to real dialogs in place of the "no dialog yet" message. The individual delete needs its command string, and "d6" is the code that fits next to "c6" and "g6". So "d6" joins the set of codes allowed to pair with a user name. I am adding this one code to the whitelist and not loosening the check to any "d" prefix, because "d5" means delete directories and takes a file, not a user name.

In the test, the old assertion that "d6" is refused turns into an expected "d6 JDOE". A new assertion checks that "d5" with a user name still returns nothing. The existing checks that reject a name with a space and an empty name stay as they are.